The main identification window never says which catalogue file is open or which revision it is at. When the catalogue file turns out to be damaged, the user gets at most a one-off error and then works on with no lasting sign of it. The status bar should always name the catalogue and its revision. Once damage is found, it should show plainly, and for the rest of the session, that the catalogue is damaged. The user should also see SQLite's findings in an error box.

Right now the status bar holds only the stretching `m_statusText` label, set through `SetStatusText`. Nothing tells the user which catalogue file is loaded or its revision. A damaged file has no home in the window's state, and there is no single entry point the rest of the code can call when a check finds damage. I'll put a dedicated label widget into the status bar as a permanent widget, so it stays at the right edge and temporary messages don't cover it. It keeps itself current from the catalogue tables' reset and state signals, and it flips to a sticky damaged state. I'm choosing this over squeezing the catalogue into `m_statusText`, because other code overwrites that text freely.

The form gets `CatalogueDamaged(problem)`. It marks the label damaged, then shows an error whose main text is `CatalogueConnection::damagedText` for `IdentConnect()`, with the problem as detail. That means `Dialogs::error` has to take a detail argument, and it probably needs a check. `CatalogueStatusText()` exposes the label's text for tests. A test should pin down two things: the text names the file before damage, and after `CatalogueDamaged` it reads as damaged and stays that way when the tables refresh.